When a DbTransaction is rolled back as the outermost transaction, the database file is still written. Its change counter moves even though nothing was committed, so an undone edit looks like a real write. A rollback of the outermost transaction should leave the file untouched. Code that tracks when writes end should be told whether the writes were kept or undone.

Today rollback() always runs "ROLLBACK TO" and then "RELEASE" on the savepoint name, whether the savepoint is nested or outermost. For the outermost one, that RELEASE ends the transaction as a commit. Nothing changes, but SQLite still writes the file's change counter, so anything watching for changes sees a write that never happened. The fix for the outermost case is a plain "ROLLBACK", which ends the transaction without writing. If that Exec fails, I fall back to the old pair so the savepoint is at least closed. Nested savepoints keep "ROLLBACK TO" followed by "RELEASE", because they must not end the outer transaction.

DbWritesEnd should also learn whether the writes were kept. commit() passes true and rollback() passes false, so its signature and any other callers need a look. A test should roll back an outer transaction and check that the file's change counter (or data_version, probably) stays the same.